Printing the map from the main window's File menu is checked for where its output goes, but nothing checks that the print follows the rest of what the printer dialog chose. A user who picks A3 landscape or A5 portrait, or asks for grey-scale, should get exactly that: one page of that paper in that orientation, with no colour in a grey-scale print and colour kept in a colour print. The map window's tests should pin this down, printing to PDF and reading the page back, so that a regression in paper, orientation or colour mode is caught.

The map window's print path is reached through Mnu_File(6), and the existing test only covers where the output lands, including the message for a PDF path that cannot be written. The scripted dialogs already take a CommonAnswer that can carry FileName, PaperSize, Orientation and ColorMode. So the paper, orientation and colour choices can be fed in without a real printer, yet the result of each is never looked at.

The most faithful check is to print to a PDF and inspect the file. A shared helper under support/pdfpages.h gives pdfPageSizes, pdfPageImage and colouredPixels. It leans on poppler-utils, so the test skips through havePdfTools when the tools are missing and does not fail on machines without them. The coding sheet print test in the attributes suite uses the same helpers for its paper check, so the approach stays the same across both suites.

I drive the test from a table of cases. A3 appears twice, in landscape, once with ColorMode 1 and once with 2, so the colour check has a control: the same map on the same paper must show coloured pixels in colour and none in grey. A5 covers portrait and Letter covers a non-ISO size in landscape. I give each expected size in points as the page stands, so landscape A3 is 1190.55 wide by 841.89 high. This catches an orientation that is set but not applied. A 0.5-point tolerance absorbs rounding. Exactly one page is required, since the map must not spill over. Each case writes its own PDF name built from the paper, orientation and colour mode, so a stale file from an earlier case cannot pass a later one.

For the colour test I render page 1 at a low resolution of 20, which is enough to count pixels. A SCOPED_TRACE carrying the paper name, orientation and colour mode tells me which case failed. Each case also expects no messages from the dialogs, since a silent failure message would otherwise hide behind the page checks.